The main view controller keeps several members public only so the UI tests can reach them: the current keyboard view, the per-tab views and panels, the remembered "before" tab, the window-closing entry point and the screen-clamping helper. Tests should reach these without widening the controller's public interface.

Today the tests call these directly on the controller. This package-reads test, for example, checks after each tile click that `main.currentKeyboardView()` exists and is fully painted, and after the first that it has a body image. Those calls probably are the only reason the accessors sit in the controller's public section. The suites already reach window internals through `uitest::window(main)`. So I'll give the other test-only accesses the same treatment: free functions in the `uitest` namespace that take the controller. Then the controller can probably make the originals private and grant access only to that helper. Keeping the public methods with a "for tests" comment would leave them open to application code, so I won't do that.

Two cases differ. `clampToScreen` is static, so its helper takes only the rectangle and the visible area. `windowClosing` is an action, not a getter, so its helper must forward the call and return the same result. Every suite that uses these members needs updating: startup, hot-plug, shutdown, placement, focus, paint timing and this one. The assertions themselves stay the same, so the existing tests should pass unchanged in meaning.